When Campione plays a person and has read nothing, it simply hands the move to Esperto, so its configured trust in the opponent model never shapes the search. Its per-deal search should honour that trust, and arena players should be tunable separately for Esperto and Campione.

Today Giudizio builds its Ricerca in Cerca with only the node budget taken from ParametriEsperto. Nothing carries Campione's `fiducia` into the search. ScegliCampione, when it has read nothing against a person, returns ScegliEsperto's choice outright. So against a human the trust setting changes nothing. I want Giudizio to take a `fiducia` value, keep it, and set `ricerca.fiducia` before searching each deal. Then Campione can always sample hypotheses, either Pesate or AlCaso, and judge them itself. It falls back to Esperto only when no hypothesis fits.

The new parameter defaults to 0, so existing callers such as Esperto behave as before. Campione passes 0 when modelling the fixed classico rule and `parametri.fiducia` otherwise. Ricerca probably needs a `fiducia` member, which still needs a look. The arena's StrategiaDi should take separate ParametriEsperto and ParametriCampione. A test should pin down that `fiducia` 0 gives the old Esperto choice, and that a nonzero value reaches the search.